The per-record "read" structs used by the record validators (Item56Lido, and the matching ones for records 51, 53 and 54) each store a reference to the Registro they were built from. The results of the field checks end up mixed with a borrowed record, so each struct is tied to the lifetime of ctx.linha_atual. The reads should be plain values only, with the record passed alongside wherever it is needed. Validation output must stay exactly the same.

Right now Item56Lido keeps a const Registro& r next to its computed flags: aliquota_digitos, n_item, i_produto and produto_branco. ValidaRegistro56 builds it from ctx.linha_atual and then reaches the record through n.r for several things: the document number given to Achados, RejeitaFormato for the IPI rate, ConfereNumeroItem and ConfereInicioProduto. The struct holds a reference into the context, so it only makes sense while that line is alive, and its purpose is blurred. I want it to hold check results and nothing else.

For record 56 the fix is small. The constructor takes the record as a parameter named r, uses it only to compute the fields, and does not store it. The member initializers compute the same values as before. In ValidaRegistro56 I bind a local const Registro& r to ctx.linha_atual and use it wherever n.r was used. The other readers need the same treatment: Nota51Lida, Nota53Lida and Item54Lido. Item54Lido's helpers Formatos, SituacaoTributaria and NumeroItemG1 then take the record as an extra parameter. Item54Lido::Documento() presumably read n.r, so its caller switches to n.c.numero.De(r). Whether anything else still calls Documento() or touches .r needs a look, and the compiler will flag any leftover use. One other route would be to keep the reference and only document its lifetime. That leaves the coupling in place, so I am not taking it.

The behaviour must not change. Tests should confirm that records 51, 53, 54 and 56 give the same rejections and warnings, with the same messages and document numbers, as before. That includes the bad IPI rate case and the blank product case for record 56.